The DASH manifest reader expands every segment address up front and keeps each one as its own string. A manifest that stays within the size caps can still make it allocate far more memory than the manifest weighs. Long media templates repeated over huge counts, long base addresses copied into many representations, and templates whose placeholders blow up on expansion all do this. Reading a manifest should cost memory in line with its text. Any address it produces should have a bounded length. Manifests that break these limits should be refused with a clear message.

Today `template_segments` walks each SegmentTimeline entry, or each computed duration-based count, and for every segment calls `expand_segment_template` and `resolve_link`. It then pushes the result into `track.segments`. `SegmentBudget` caps the number of segments and the total bytes of these addresses, and the duration path reserves the full count up front. So the reader is designed to materialise up to the whole budget as strings, and every overrun is reported as "too many segments". Several things are not bounded at all: the initialization address, the length of any one expansion, and the base address and id that each representation carries.

The root cause is eager expansion. A segment is fully described by its number, its time and the template that produces it. I want a track to hold the template (`media`), the resolved `base`, the `id` and `bandwidth`, plus a list of runs of number, time, step and count. A timeline entry with a repeat becomes one run, and a fixed-duration template becomes a single run starting at startNumber and time zero. Addresses are then built on demand through `segment_url(k)`, and `segment_count()` sums the runs. Keeping the eager list with a tighter budget would still tie memory to segment count. Runs tie it to manifest text.

With lazy addresses I still need a length guarantee, because a caller must not meet an enormous address later. I'll add a `bounded_address` helper that refuses a template, an expansion or a resolved result longer than `kMaxStreamAddress`. `expand_segment_template` gets a limit argument and stops growing once its output passes that limit, so a template full of placeholders cannot balloon before the check. At parse time I check the worst case once, expanding with both number and time at the maximum 64-bit value. Since no real segment can be wider, every later `segment_url` call fits. The initialization address goes through the same helper. `resolve_base_url` must not build a huge string either. When the text or the inherited base is already over the cap, it returns a placeholder one byte longer than the cap, and `parse_mpd` refuses that track for its length. Ids over the cap are refused too.

The budget becomes `TrackBudget`. It still counts segments, and it now charges each kept track for its text: media, base, id, single address, initialization address, and the runs' storage. That covers a long base or template copied across many representations. Errors split into three messages: too many segments, manifest too large, and address too long. Number and time advance by repeat and by repeat times step modulo 2^64, which matches how addresses are built. A zero count adds no run, and the worst-case check is skipped for tracks with no segments.

Other code has to follow. The header needs `DashSegmentRun`, the new `DashTrack` fields and methods, a `kMaxDashTrackBytes` constant in place of `kMaxDashAddressBytes`, and the extra parameter on `expand_segment_template`, probably defaulted for existing callers. `kMaxStreamAddress` should live in the shared media fetch header. Whatever consumed `track.segments`, probably the DASH job, must switch to `segment_count` and `segment_url`, and how it treats an empty string from `segment_url` still needs a look.

Tests should pin the outcomes and the memory. Hostile manifests at the document cap should stay under a fixed peak and report the expected message. These include huge repeat counts, long templates, long bases shared by many representations, and placeholder-heavy templates. Separately, `segment_url` should give the same addresses the eager expansion gave, across run boundaries and at startNumber.